On PostgreSQL, saving a long note fails: a memo or remark of a few kilobytes is refused, because a sort index holds the note column and PostgreSQL index entries stop at about 2.7 KB. Notes must be storable at any length. Account sets that an earlier version already indexed must also be brought into line when a workstation connects.

The header declares schemaObjects, which lists the indexes and triggers a table should have. Connecting compares that list with what the database holds and creates whatever is missing, but it never removes anything. On PostgreSQL, every sorted column that has no single-column index of its own gets a sort index ending with the row identity, and that includes note columns. So a database made earlier keeps that index even once new code stops creating it. The same applies to the plain indexes that the list indexes replaced. I am declaring retiredObjects next to schemaObjects: it returns the lower-case names of what an earlier version made and this version drops. The upgrade check can then treat a database as out of date when one of those names is still present, and drop it before creating what is missing. This keeps everything inside the existing check-then-lock path, so an up-to-date account set is still only read.

Marking a column as a note needs its own field on TableDef. Simply dropping note columns from sortedColumns would not work, because the retired names are built from sortedColumns. The retired list must never overlap schemaObjects, or every connection would drop an index and then create it again. A test should check that there is no overlap. It should also insert roughly 6 KB of text into a note after an earlier-style index existed, and confirm that the index is gone after connecting.